The file-maintenance test sources don't match the project's formatting conventions. The local support header is sorted after the other project headers rather than first in its include group. Several statements are also wrapped in the wrong places: a case-table loop header, a one-line lambda that runs past the column limit, and a short assertion split across two lines. The tests should be reformatted so the formatter leaves them unchanged and style checks stay quiet. Their behaviour must not change.

At present the test file includes "TableTestSupport.h" at the end of its quoted-include block, after "support/TempDir.h". The formatter's sort puts it first, so the file fails a formatting check even though it compiles. The case table in CurrentRecordFollowsADeletion is wrapped with the braced list hanging off the colon. The `pick` lambda in RandomChangesKeepSetsAndCurrentRecordInStep sits on a single line that is too long. None of this affects what the tests do. I'll put the include first, break the loop header after the colon so the six Case entries pack into rows, and give the lambda a multi-line body. The Case values, the mt19937 seed of 15 and the modulo arithmetic stay as they are. I'm not hand-formatting in some other style, because the next formatter run would just undo it.

The same treatment applies to the sibling listener and checkpoint test file. There, the include moves up in the same way and the split EXPECT_STREQ for the reference-count message joins onto one line. Alongside that, the checkpoint test gains a check that a checkpoint expires after FileMaintenanceModify. That is a real assertion, not formatting, and it needs to pass on its own. For the purely cosmetic edits, the thing to confirm is that the formatter reports no further changes and the existing tests behave as before.